When a scanned page yields many new links, the found-pages statistic is bumped once per link, and each bump refreshes the display. A whole batch should be counted at once, with one refresh. Empty or negative batches should change nothing, and the total must stop at its largest value rather than overflow.

Today `ScanStatistics` counts a queued page through `CountScanEvent(ScanStatistics::PageQueued)`. The existing test asserts that every count emits `statisticsChanged`, so a page with thousands of links floods the display with refreshes. I am giving `ScanStatistics` a bulk count, `CountPagesQueued(n)`, and having the page analyzer use it. The analyzer must queue and count the found pages before it reports a found link and before its analysis returns. The analyzer test checks exactly that ordering.

The bulk count must ignore zero and negative values and emit no signal for them. A positive batch emits exactly once and adds onto the single-event path, so 2500 followed by one event gives 2501. Adding `qint32` max to a non-zero `lPagesFound` would overflow, so the sum clamps at the maximum. The test also checks that every other counter stays at zero.